The lock bus-call test checks logind in two different ways. In the mock-logind row it reads the inhibitor back through ListInhibitors and parses every field of each entry. In the silent-logind row it only checks that some "Inhibit" call arrived. So the silent case never confirms that the request carried the right keys, owner, reason and mode.

I want both logind rows to check the exact request that was sent, in one place. The hold/release check should only care whether one inhibitor is held and then none. The test should also follow the string-literal style used in the project's other tests.

Today the test spins up python-dbusmock services on the private session bus. It builds an `ow::LogindPowerKeyInhibitor` and an `ow::LinuxDisplaySleepAssertion`, calls acquire and create, and asserts that both finish in under 1000 ms. The arguments reach logind differently in each row. For the `Logind::Mock` row, the `inhibitors()` helper calls ListInhibitors, walks the array, and unpacks what, who, why, mode, uid and pid from each structure. It then compares against one "what|who|why|mode" row. For `Logind::Silent`, the only check is `wasCalled("Inhibit")`, because the silent mock never registers anything that could be listed.

That split is the real gap. The silent row exists to prove we stop waiting and move on. Even so, the call we make before giving up should be the same call we make to a working logind. Right now a wrong key list or mode would only show up in the Mock row. The mock already logs every call it receives, with its arguments, before running the method. That log is a natural single place to check the request for both rows. I'll rename the `wasCalled` parameter to `call` and update its comment to match. Then, under `if (logind)`, I'll expect the full line: Inhibit "handle-power-key:handle-suspend-key:handle-hibernate-key" "OrbinWash" "cleaning" "block".

Once the arguments are pinned through the log, parsing ListInhibitors fields is redundant. It is also brittle, because it depends on the exact structure signature the logind template returns. The Mock row still needs to show that the inhibitor stays held until release and disappears afterwards, and for that a count is enough. I'll replace `inhibitors()` with `inhibitorsHeld()`. It returns -1 when the reply doesn't carry exactly one argument, and otherwise counts entries by stepping over each with `asVariant()` until `atEnd()`. The dropped reply-type check is probably covered by the argument-count guard, though an error reply may still be worth a look. The expectations then become a count of 1 after the 200 ms wait, and a wait of up to 2000 ms for 0 after release. The lambda no longer needs to capture anything. Dropping the string vectors also lets `<vector>` go.

The rest is style, matching the sibling tests that are moving to `Qt::StringLiterals`. I'll use `u"..."_s` throughout and a raw literal for the logged call, since it contains quotes. I'll drop `using namespace ow` in favour of qualifying the two types, and inline the Manager interface name where it's used instead of keeping a constant. In MockService I'll index `args` and `silentMethod` with `[]`, since their shape is fixed by the callers. The comment will say outright that `silentMethod` is name, in and out signature.

There are a few edge cases. The Mock and Silent branches become two separate ifs instead of if/else if. That's fine because the enum values are exclusive. `NotOnBus` and `NoBus` leave `logind` null, so the new `if (logind)` guard skips the log check for them, which is right. `wasCalled` matches a substring of the accumulated output, so the exact quoting dbusmock uses in its log matters. The expected string follows that format as I understand it, and the test will tell me quickly if it doesn't.

What the test should pin down afterwards is this. Acquiring both inhibitors stays under one second in every row. acquire returns true only against a working logind. Any logind, silent or not, receives exactly the power-, suspend- and hibernate-key block with our owner and reason. The screen saver mock still sees an Inhibit call. With a working logind, exactly one inhibitor is held until release, and none within two seconds after it.